The navigation handler's URL parser and the web view can read the same address differently. Hosts, ports and odd bytes may end up split or normalised in ways the view does not match. The parser should follow the URL Standard, as the view does, so that decisions about a URL apply to the address the view actually loads.

Today `parse_url` hands back a `Url` with a lower-cased scheme, an optional host (lower case for special schemes, IPv6 in brackets), a port of -1 when none is named, and the serialised text. It returns nothing when the text is not an absolute URL. The header pins down little beyond that. It does not say whether an empty host counts as present, whether a port equal to the scheme's default is reported, how IPv4 forms are written, or what happens to invalid percent-escapes and invalid UTF-8. When the handler and the web view resolve such cases differently, they are judging two different addresses. So I am tying the parser to the URL Standard. Host is absent when empty. Special-scheme hosts become lower-case ASCII with IPv4 dotted. The port is -1 for the default as well. Bad escapes and bad bytes are kept or replaced, never a reason to fail.

Non-ASCII host names need IDNA processing. Rather than write that myself, I am declaring `idn_to_ascii` and having each platform backend supply it, so the same mapping the platform uses does the work. The parser calls it only for hosts that contain non-ASCII, are valid UTF-8 and hold no NUL. Each backend probably still needs an implementation. Tests should pin down several things: an empty host versus no host, a default port reported as -1, IPv4 shorthand coming out dotted, and an IDN host turning into punycode. They should also check that invalid UTF-8 or stray `%` still parse, and that an IDN failure gives nothing.